The duplicate finder keeps one descriptor open for every folder along the branch it is walking. A deep tree can therefore exhaust the process's soft limit on open files. The folders past that depth are then never compared, and nothing tells the user why. The scan should get through deep trees even when the soft limit is low, as long as the hard limit leaves room. Where even the hard limit is too low, the folder that cannot be opened should be named in the debug log, so results that come back incomplete can be explained.

The walk descends with a descriptor held open for each folder on the current branch. The number of open descriptors therefore grows with depth. With a typical soft RLIMIT_NOFILE, a few hundred nested folders are enough to make opening the next one fail. A file at the bottom of such a branch never gets paired with its duplicate elsewhere. Passed-over entries already go through handlePassedOver, which marks the parent's content as not compared and logs only the invalid-UTF-8 case.

I see two parts to the fix. First, before walking the roots, walkRoots raises the soft descriptor limit toward the hard one through the directory walker. I prefer that over restructuring the walk to close and reopen folders, because the held descriptors are probably what keeps the walk anchored, and raising the limit changes nothing else. Second, when an open still fails for lack of descriptors, the walker reports the entry as passed over for a new reason, DescriptorLimit. handlePassedOver then logs "Cannot open a folder for lack of file descriptors: " followed by the parent's path. The parent is still marked as not compared, as for every passed-over entry. The walker itself needs that new reason and the raising function; I still need to check how it tells EMFILE apart from other open failures.

The edge cases are a hard limit that is unlimited or already low, and the process-wide effect of changing limits in tests.

The tests pin down both sides. In the first, I lower the soft limit to 200 and keep the hard limit. I build a tree 300 folders deep with one file at the bottom and an identical file at the top, then expect the two files to form one group. I restore the original limit after the scan. If the hard limit is below 1024, I skip the test. In the second, I run a death test in threadsafe style so the change cannot leak into other tests. It sets both limits to 64 and scans a tree 100 folders deep. It checks that a log line starting with the message and the deep/d/ prefix appears, cleans up, and exits 0 only if that line was found.